On Windows, socket errors that nobody handles reach the application's error report as fixed English text. Only "host not found" gets a readable message; other name-lookup failures show just a number. The report should use the system's own message for lookup errors, as valid UTF-8 in any language. The wording should match what the POSIX/test runtime produces, so reports look the same on every platform.

Today `raiseError` formats into a 160-byte buffer with `snprintf`. It writes a hardcoded "No such host is known … 'ASync Lookup'" line for `WSAHOST_NOT_FOUND` and "Asynchronous socket error N" for everything else. The POSIX runtime's `callHandler` repeats that same branching word for word, so the two copies can drift. I want one shared formatter, `socketErrorText`, in platform/common. Each side then only supplies the optional system text: Win32 passes a message, and POSIX passes nullptr. That keeps the wording in one place.

For the system text I use `FormatMessageW` into a 256-unit wide buffer and convert it to UTF-8, rather than calling `FormatMessageA`. The A form returns the ANSI code page, which would garble localized messages in a UTF-8 report. I only look the text up when `isLookupError` says the code is a lookup error; other codes keep the numeric form. If `FormatMessageW` finds nothing it returns 0, so the `system` buffer stays empty (it is zero-initialised). `socketErrorText` then has to fall back to the number alone. I still need to check whether the formatter trims the trailing CR/LF that `FormatMessage` appends, the way `lastFileErrorText` now does. The output buffer grows to 400 bytes to hold the message. Tests should pin the exact text for host-not-found and for a non-lookup code, and the nullptr path on POSIX.